The locked table on FsState is reached as `state.cache`. The name no longer fits what it holds. Besides the path-to-inode map and the node slots, it now owns the open file handles and the directory handles, so it is the filesystem's central guarded table and not a cache. Readers who see `cache.write()` in open, releasedir or truncate get the wrong idea about what is being locked and why. The member should be renamed so every call site states what it guards. All code and tests should keep building and behave exactly as they do today.

Today every piece of code that touches the shared table does it through `co_await state.cache.read()` or `co_await state.cache.write()`. It then reaches into `paths`, `slots`, `file_handles` or `dir_handles` on the guard it gets back. Handle lookup in `lookup_open_handle` and `session_for_handle`, and `opendir`/`releasedir`, all take this lock only for handle bookkeeping, which has nothing to do with caching. The name hides that this is the one lock those operations contend on. That matters for the lock-ordering comment about a session's lock waiting for the table lock. The variable at every call site is already called `table`, so renaming the member to `table` makes the declaration match how the code already thinks about it.

I considered leaving the member alone and adding a comment. I also considered splitting handles into their own lock. A comment doesn't help readers at the call sites. A split would change locking behaviour and ordering, well beyond a naming fix. So this is a pure rename of the FsState member, with the same `read()`/`write()` API and the same guarded contents. Since it is a struct member, the compiler will flag every stale use, and I can follow the errors through the library sources, the subscription consumer's `changed_paths`, and the tests. Any comments or docs that call it "the cache" probably need a look as well.

In this consumer test fixture, the setup that aliases `/Z` onto the node of `/a/f1` and the helpers that read slot counts, sizes and `/a`'s inode all go through the renamed member. The tests themselves should not change meaning. They should still pin down that a refresh brings remote changes in, that clearing slots at session end leaves path-to-inode bindings intact, and that a later refresh refills the same inode.